Case-insensitive prefix and suffix tests on URLs, schemes and file endings are written again in several places. This file has its own static helpers built on strncasecmp and strcasecmp. The web gate has its own prefix check, the source setup has another, and the command-line code has templated copies. They do not all behave alike. The libc functions follow the locale, while some of the copies fold ASCII only. I want one shared case-insensitive test used everywhere, so that "https://", ".sdp", "file:" and the format names are matched the same way in every file, whatever the locale.

Right now this file defines _startsWithNoCase and _endsWithNoCase on top of strncasecmp and strcasecmp from <strings.h>. It also calls strcasecmp directly in _isServedOutput to compare the format after "-f" with "mpegts", "mp4" and "mjpeg". _isServedOutput and _isLocalSdp use these helpers, and so does the "https://" branch in ruxoTcRewriteArgs that looks for the certificate pair. strcasecmp follows the current locale. Elsewhere the project already has ruxoStrCaseCmp, and the command-line code carries its own ASCII-only folding, whose comment says the result must not depend on the locale. So the same question, "is this an https URL", can get different answers in different files, and every file keeps a private copy of a few lines.

The shared header ruxo_text_core.h is meant to provide ruxoStrCaseCmp, ruxoStartsNoCase and ruxoEndsNoCase. The other call sites already use them on std::string and on plain char pointers, and the command-line templates call them with a template character type C. I'll include that header here and drop <strings.h>. I'll delete the two static helpers and route every call through the shared ones. That includes the three format comparisons, which become ruxoStrCaseCmp. I considered keeping the local wrappers and just changing their bodies, but that keeps the duplication the task wants gone. The string-taking overloads already cover what these wrappers did.

The edge cases to keep are the ones the old helpers handled. A string shorter than the prefix or suffix must not match and must not read past its end. The old code checked str.size() against the length before comparing. I still need to look at the shared implementation to confirm it does the same bounds check for std::string input. The old strncasecmp-based compare would also stop at an embedded NUL, so I should see whether the shared one behaves the same. Under a non-C locale, letters outside ASCII in a prefix are not an issue, because every literal here is ASCII.

Other files have to change in step: the web code drops cgiHasPrefixNoCase, the source setup drops startsWithNoCase, and the command-line templates go away. All of them then use the shared functions. Tests should pin down these cases. Uppercase "HTTPS://" and "File:" must still match. "x.SDP" should count as a local sdp, while "http://h/x.sdp" should not. A name like "ht" that is shorter than its prefix must return false. Format names written in mixed case, such as "MPEGTS", must still be treated as served outputs.